kx5n-cli ports gives no hint when it finds no ports, or when a listed port exists but cannot be opened. It should say so on standard error and point to kx5n-cli doctor, while standard output stays a clean list that scripts can read.

The portsListsOnePortALine test runs kx5n-cli ports with no arguments and checks three things. The exit code must be 0, standard error must be empty, and every output line must be a single non-empty word with no spaces. Once ports also reports trouble on standard error, the empty-stderr check fails on any machine with no serial cable or with a port the user cannot open. That is probably the usual case on a build machine.

The test cannot control which ports the host has, so it can neither demand silence nor demand the hint. I will accept either an empty standard error or one that contains "kx5n-cli doctor". That still rejects stray errors that do not point the user to the doctor. I am switching to QVERIFY2 so a failure prints what was written to standard error. The exit code check and the one-port-per-line check on standard output stay as they are. They pin down that the notice never leaks into the list and that plain listing still exits 0. Probing a silent port is a separate case with its own exit code, and another test covers it.